Input that is not plain ASCII is checked without telling the user. Characters that cannot be shown in ISO 8859-1, and bytes that form no character of the input encoding, go silently to the library. The library's whole-case rejection appears only as English text. The HTML report's new header, index, filters and legend need German and French labels. Users should see every such problem in their own language.

UiTexts today carries texts for the checker's own findings up to S006, plus the labels of the HTML report. Nothing covers the two input problems. The decoder replaces an unrepresentable character, or an undecodable byte sequence, with "?" and should report it as S007 or S008, naming the field. S000 today shows the library's English reason as the finding's text. I want a fixed translated sentence as the text, with the library's reason moved to the value, so nothing is lost. The report now builds its own index and header, with created date, program, reference data, input sizes, type and code filters, case number search and a shown-count. Those labels belong in UiTexts too, next to the existing html entries, rather than hard-coded in the report writer.

The placeholders follow the existing "{reason}" convention: "{field}", "{bytes}"/"{lines}" and "{shown}"/"{total}". MakeGerman and MakeFrench must fill every new member. ReadCatalogue must list S007 and S008, so that selection and ignore accept them. Tests should pin down the following. A line with an unrepresentable character yields exactly one S007 per line, with the first field. An S000 finding keeps the library's reason as its value. Both languages carry every new label.